Each image reader keeps its own copy of the size limits it checks before allocating. The old-style TIFF JPEG reader has its own largest frame side, its own expansion factor and its own slack. The TIFF reader repeats the slack and the page cap, and the JPEG reader has its own pixel ceilings. These copies can drift apart, and a refusal cannot say which limit it hit. We want every reader to draw these limits from one shared place, so that all formats refuse the same absurd sizes. For the old-style JPEG-in-TIFF pages, what they accept and refuse should stay as it is today.

Right now this file defines three private constants. MaxFrameSide is 65535 and is checked against the page width and height in DecodeStrips and against the chunk width and height in DecodeTiles. MaxExpansion is 8000 and DecodeSlack is 1 << 20, and DecodeOldJPEGPage uses them to refuse a page whose sample buffer is larger than codedBytes times the expansion plus the slack, before it calls AllocateSamples. The TIFF reader declares the same slack and the same 8000 for fax and JPEG under its own names. Any change to one copy would quietly leave the others behind.

A shared limits header now exists. It has MaxJpegFrameSide at 65535, MaxJpegExpansion at 8000 and DecodeSlackBytes at 1 << 20. So I drop the local constants, include the header and read the values through the limits namespace. The values are identical, so every comparison keeps the same bounds and the same strict greater-than. Strips and tiles are accepted and refused exactly as before.

I could also switch the sample check to DecodedSizeProblem, as the main TIFF DecodePage now does, so that the refusal names a limit. I'm not doing that here. None of these functions has a progress object to report a failure to; they only return false. Threading a failure path through them is a separate change. For now the goal is one source for the numbers, not new messages.

The other readers change alongside this. The TIFF reader takes MaxTiffPages, the slack and MaxJpegExpansion from the same header, and the JPEG reader drops its own pixel floor, ceiling and per-byte ratio. I still need to check whether anything else in the project used the removed local names. The multiplication codedBytes times 8000 is unsigned 64-bit, as before, so overflow behaves as it did.

A test should pin down the edges. A page side of 65535 must still pass the side check while 65536 fails, for both whole-page dimensions and tile dimensions. A page whose sample bytes equal codedBytes times 8000 plus 1 MiB must still be allocated, and one byte more must be refused.